While the rotate slider is dragged, the preview has to tell the apply step what size of picture it turned. Today it does this by writing App().RotateWidth and App().RotateHeight as a side effect, both in the slider preview and deep inside DrawImageRotated. That hidden global hand-off is easy to get wrong: any rotated draw can overwrite the size. I want the preview to report the turned size to its caller directly. Applying a rotation to a picture larger than the control should give an output sized in image pixels, matching what the preview showed, with a pixel to spare on each side.

At present DrawSliderPreview returns nothing. In rotate mode (effect 3, where straighten is false) it stores the fitted width and height in App().RotateWidth and App().RotateHeight. On the path without its own pixels it leaves that to DrawImageRotated, which sets the same globals whenever it is not straightening. The size that apply uses therefore depends on which draw happened to run last. DrawImageRotated is a general drawing routine, and it should not be recording state for an edit step.

I'll have DrawSliderPreview return std::optional<SizeF>. For rotate it returns the fit rectangle's width and height. For straighten it returns nothing, because straighten zooms to cover the output and has no turned size for apply to adopt. It returns nothing for gamma and brightness/contrast (effects 7 and 11), for other effects, and when there is no view or the fit rectangle has no width or height. The rotate size is worked out once, before the branch. Both the platform-drawn path and the own-pixels path then return it, so the result no longer depends on whether the opaque copy matched. I'll take the global writes out of DrawImageRotated and drop the AppState includes from both files. Returning a value is better than keeping the global and only removing the duplicate writer: the caller holding the result is the one who knows the apply step comes next.

The fit rectangle is in control pixels. Whoever keeps the returned size has to scale it to image pixels before apply uses it, and I need to check the caller and the apply path for that. The viewer's slider-step code is being reworked at the same time, so its new home needs to store the result. I also have to confirm that nothing else still reads App().RotateWidth or App().RotateHeight.

For tests, the existing rotation unit tests no longer check the globals. The straighten-versus-turn test keeps only its pixel checks. A new canvas test should open an 800 by 400 image in rotate mode, where the fit is 400 by 200, drag the slider, and apply. The result should be 802 by 402, with the corner near (1,1) transparent and the centre opaque. That pins the image-pixel scaling and the turn about the centre. The old check of the rotate width in the drag test goes.